The graph-building and node-joining functions now take one more argument, so this benchmark's shared fixture no longer compiles. It needs updating so the benchmark builds again and keeps measuring the same graph and join result.

The fixture currently calls BuildActionGraph(log, all, b->graph) with only object 0 chosen, then prunes nodes of degree below 1. It then calls JoinNearestNodes with weights {0.0, 1.0, 1.0, 0.0}, no features, a value of 0.01 and quiet hooks. From the result it picks the node with the largest OutWeight among nodes that have outgoing connections. Both functions now take one more parameter, placed before the graph in the first call and before the hooks in the second. The old calls no longer compile.

A default argument is not an option, because the new parameter is not last. So I pass a default-constructed {} at each call site, as the other callers do. I still need to confirm that an empty value means the old behaviour. Otherwise the benchmark would time different work and could pick a different node. The existing real-match and join-order tests, also updated with {}, should pin down that the results do not change.